Names that peers upload are stored exactly as the bytes arrive. So "café" sent composed and sent decomposed become two different files. Names such as "index.htm." or "song.mp3 " are also accepted, though they look like other names and some systems cannot open them. Every received name should reduce to one stored form, and these look-alike names should be refused for upload. Files the owner already shares should still be offered.

Right now each receiver decodes names on its own. The browser upload path has a local utf8Name built on QStringDecoder and refuses anything that is not valid UTF-8. The command-based receiver falls back to Latin-1 when the bytes are not UTF-8. Neither one normalizes, so two spellings of the same name become two files. IsUploadableName checks only for "..", ':', '?' and '*' on top of IsShareName. I'll put the decoding in the header as ReceivedNameFromUtf8, and have it return an NFC name through ReceivedName. Both callers then use it, and the Latin-1 fallback gets passed through ReceivedName as well. A leading byte-order mark has to stay in the name. So I'll decode with ConvertInitialBom, which keeps it as U+FEFF, and IsShareName can refuse it. If the decoder silently dropped it, a different name would be stored than the one sent.

For uploads, I'll refuse a name whose first character is a space, or whose last character is a space or '.'. Checking with QChar::isSpace also catches no-break and ideographic spaces. These rules stay out of IsShareName, because the owner's own files should still be offered. Tests should cover composed versus decomposed input, Hangul jamo, a kept BOM, rejection of non-UTF-8 bytes, and blanks or dots at the ends with a blank in the middle still allowed.